In the IVF scan path, each query allocates two block-sized buffers (row pointers and scores) and zero-fills them before any scoring starts. When a probe touches only one short inverted list, clearing those buffers can take longer than scoring the list itself, so small-probe queries pay a fixed per-query cost that has nothing to do with the work they do. I want ivf_scan_query to stop paying for that initialization while keeping its results and its scoring calls the same. This matters for latency on workloads with many small probes.

Right now ivf_scan_query builds ptrs as a vector of BLOCK const float pointers and scores as a vector of BLOCK floats. Constructing a vector with a count value-initializes every element, so each query writes BLOCK nulls and BLOCK zeros before looking at any list. After that the buffers are only ever written by the scorer or by the compaction loop that fills ptrs[m++]. The slabs call and both rows calls fill scores, and offer reads only the first m (or e - b) entries. Nothing reads the initial contents, so the zeroing is pure overhead, and with a short list it can dominate.

The smallest fix is to allocate the buffers without initializing them. I'll use a unique_ptr to a new const float*[BLOCK] and to a new float[BLOCK]. The array forms default-initialize, which leaves scalars indeterminate, and they still free automatically. Another option is hoisting the buffers into a thread-local or into Context to reuse them across queries. That removes the allocation too, but it adds shared state and lifetime questions the function doesn't need. I'll add a short comment saying why the buffers are deliberately left unfilled, so nobody "fixes" it back to zeroed vectors. The call sites switch from .data() to .get(). Indexing with scores[i] and ptrs[m++] works unchanged on the array unique_ptr.

The risk is any read of an entry the scorer did not write. In the slabs path the scorer is given (m + 15) / 16 groups and may write up to that many times 16 entries, but only the first m are offered. I still need to check that each scorer's contract fully writes every score for the rows it is handed. A test should run queries with a single short list, a list shorter than 16, a list that isn't a multiple of 16, and lists containing null rows. It should compare the top-k results against the zeroed-buffer behaviour.